Several fuzz targets each carry their own identical copy of the code that builds the example TDL registry from the example template files. This duplication invites drift between harnesses and means every new harness copies it again. The harnesses should share one definition of the example registry, and their decoding and encoding behaviour should stay unchanged.

Today this decode harness defines a file-local `exampleRegistry()` in an anonymous namespace. It lazily builds a static `teds::tdl::Registry` by calling `loadTdlFile` for each path from `teds::fuzz::exampleTemplateFiles()`. The round-trip harness, the one that decodes, re-encodes and compares images, has a byte-for-byte identical copy. The duplication exists because `FuzzTemplates.hpp` only exposes the file list, not a built registry. I'll move the lazy-static registry into a shared header, `ExampleRegistry.hpp`, under `teds::fuzz`. Each harness then calls `teds::fuzz::exampleRegistry()` and drops its private copy and its direct Registry/TdlLoader includes.

The shared function has to keep the function-local static, so each fuzz process loads the templates once on first use and not per input. Its definition belongs in one translation unit, or it must be inline, so that both binaries link. The build files probably need the new source added to each fuzz target. In this file the anonymous namespace becomes empty and can go. The round-trip file keeps its namespace for `isNan` and the other helpers. Beyond building the fuzzers, a quick check that decoding a seed corpus still gives the same templates would confirm that nothing has changed.